Every page that runs a long bus operation behind a "please wait" dialog repeats the same steps by hand: start the worker (reporting a failed start), build the right wait dialog, attach the progress display, show it, and sometimes join the worker afterwards. The copies have drifted, and some pages do not join the worker once the dialog closes while others do. I want one shared way to run work behind a wait dialog, so every page behaves the same, always waits for the worker to end, and new pages cannot get the sequence wrong.

Today each caller writes out the sequence itself. It calls StartWorkerOrReport with the worker, the work, the messages, a start-failure text and the kept flags, and returns if that fails. It then builds a specific wait dialog such as CCollectWaitDlg, CBatchDownloadWaitDlg or CConfigurationWaitDlg, calls followProgress and exec. The basic configuration page then calls join on its worker. The calibration pages and the output calibration page do not join after exec. The output calibration page even duplicates the whole block for its current and voltage dialogs. The wait dialogs header only shows the old manual sequence in its usage comment.

I will add a template helper to the wait dialogs header. It takes the worker, the work, the messages, the start-failure text, the kept flags, an optional Progress pointer and a factory that returns the dialog. It starts the work through StartWorkerOrReport and returns false if that fails, with no dialog shown. Otherwise it builds the dialog, follows the progress when one is given, runs exec, joins the worker and returns true. I pass a factory rather than a dialog object because the dialog must not exist when the start fails, and each page needs its own dialog type with its own finished and cancel lambdas. Returning the dialog by value from the factory relies on guaranteed copy elision, since Qt dialogs cannot be copied. Because the template calls StartWorkerOrReport and join, the header now needs the full Worker definition instead of a forward declaration. Progress can stay forward-declared. I will also update the header comment to show the new usage.

Every caller switches to the helper. The calibration and output calibration pages now get the join they were missing. A test should check three things. A failed start shows no dialog, returns false and hands the kept flags back. A successful run follows the progress when one is given. The worker is joined before the helper returns.